The learnt command state (the flag saying whether the reply to "_commands" has arrived, and the messages it listed) sits in the middle of the connection and page fields. It should sit in its own group after the traffic counters, with no change in behaviour.

Right now `learnt_` and `messages_` sit between `alive_` and `host_shown_`, so the state learnt from the "_commands" reply is mixed in with the device states, ranges and page-display field. The transcript, the traffic tail and the `crossings_`/`held_`/`failed_` counters follow after them. I want the learnt command data in one place at the end of the class. That way it reads as its own concern and not as part of the connection status. Both members keep their types and defaults, `false` and an empty vector, so their meaning stays the same. `host_shown_` keeps its comment and now stands alone after `alive_`.

Moving data members changes the order in which they are built and destroyed. I still need to check the constructor's initializer list and any `-Wreorder` warnings. I also need to check that no earlier member's initializer reads `learnt_` or `messages_`. A test should confirm the "_commands" reply is still learnt and that `messages_` is filled as before. It is also worth checking that resetting on reconnect still clears both members.